A hung serial device can freeze the channel. When the device stops reading, a send can block without limit waiting for output to leave. A failed send leaves the channel looking open, so nothing reconnects. Another thread cannot break off a channel stuck in a read or a pause. Echo detection fails when the device echoes the request in a slightly different form, such as a session number without leading zeros. The "CreateFile failed" message also appears when the open succeeded and a later setup step failed. The channel should stay responsive and recover in all these cases.

Today `send` stores the serialized line in `m_lastSent`, purges input and loops over `m_port->write`. Each write gets its own wait of `writeWait` plus the remaining size in milliseconds, and each is followed by an unbounded `drain()`. The loop stops quietly on a zero-byte write. A stalled device fills the port, so the drain can hang, and several partial writes can each take a full wait. `isOpen` only asks `m_port->answers()`, so a channel whose send failed still reports open. `readLine` decides whether it has only seen the echo by comparing the first line exactly against `m_lastSent`. That misses a terse echo. `open` prints the CreateFile line for any port failure, including failures in claiming or configuring after the system open succeeded.

I want one deadline for the whole line instead of per-write waits. That deadline is `sendAllowance` plus twice the line's time on the wire at the current baud, using ten bits per byte, and zero when the baud is unknown. Writes get the remaining time. If bytes remain after the deadline, the send fails. A failed send sets an atomic `m_lost`, so `isOpen` turns false and the next command reconnects. `open` clears both `m_lost` and `m_interrupted`.

For interruption I add an `interrupt()` override. It sets `m_interrupted` and wakes a condition-variable-based `pause`. The port's own wake path, which the Posix port also needs, ends reads and drains. Echo judgement moves to the reply message through `isEcho`, so `readLine` takes the reply instead of a blocking flag. The CreateFile message is printed only when the error is flagged `inOpen`.

Tests should cover these cases:
- A simulator device that stops reading makes send fail within the bound, and `isOpen` then reports false.
- Interrupting from another thread ends a waiting receive promptly.
- A terse echo is skipped.
- Unplugging mid-reply is handled.
- A setup failure does not print the CreateFile line.